The computer-player headers put all their declarations, such as TSeatKnowledge, SeatKnowledgeOf and UnseenCards, in the global namespace. There they can clash with other game code and do not read as part of the computer player. I want them grouped in one namespace for the computer player, and callers should keep working.

Right now the seat knowledge header declares TSeatKnowledge, SeatKnowledgeOf and UnseenCards at global scope. So do the other headers under game/computer: candidate_walk.h, the table capture walk, the move list, sampling, search, and ChooseMasterMove and ChooseComputerMove. Generic names like SameMove, PublicState or ExpectedReply sit next to the rules code in one flat scope. I'll wrap each header's declarations in namespace zaviko::computer. Each header also includes a shared computer_namespace.h. That header probably declares the namespace, and maybe brings it into use for callers that aren't updated yet. That seems better than renaming every function with a prefix, which would touch every call site.

The rules types such as TMatchState, THand and TComputerChoice come from game/rules and stay outside the namespace. Unqualified lookup from inside still finds them. The matching .cpp files need the same wrapping, otherwise their definitions land as new global functions and calls fail at link time. Templates and inline functions in candidate_walk.h and the capture walk just move inside the namespace. Callers outside game/computer, such as the hint and match code, still need a check that they qualify names or use the namespace. A build of every target that calls ChooseMasterMove or SearchMove should confirm this. The existing tests should pass unchanged apart from name qualification.